The console front end imitates a Win32 window control by control. It keeps maps of texts, visibility, enabled and checked states, and progress values, all keyed by control ids. It answers message boxes with raw MB_/ID integer flags. So the terminal view depends on a widget API and on Windows constants that mean nothing on a terminal. Each view also has to duplicate the start-up state of every control, and the two can drift apart.

The console view should instead draw from one description of the page's state, and its content and boxes should be asked and answered in terms of kinds of question and answer. Its visible behaviour on the terminal should stay the same.

Today ConsoleView is a shadow of a window. Its constructor seeds the visible_, enabled_ and checked_ maps with the state the window has before start-up: the links, panels, Abort button and details log are hidden, Back is disabled, and the not-agree radio is checked. SetText, SetVisible, SetEnabled and the progress setters write into those maps or fields, and SetText calls ShowProgress only when the status label changes. BarLine and ShowProgress read the texts and states back through Text and IsVisible/IsEnabled on Control ids, and BarLine reads the progress fields directly. ShowBox takes MB_ flags and returns an int in which zero means "no answer yet".

The root problem is the View interface. It is a list of per-control setters, and that forces every implementation to mirror window internals. The other side of the change has the Win32 form take a PageModel and a PageContent, and turn a Question into MB_ bits in one place (BoxFlags). The console should implement the same two calls. SetContent stores the content and takes the caption from it. Render stores the model and redraws the bar with ShowProgress.

Redrawing on every Render is a deliberate choice over tracking which field changed. BarLine reads the progress position and maximum, the status, and the abort button's caption and shown/enabled state, so any of them changing can change the line. The non-terminal path in ShowProgress already skips a status that is empty or equal to shown_status_, so redundant renders print nothing extra there. On a terminal, I believe redrawing the same line is harmless, but I will confirm that ShowProgress does nothing odd when the run display is off. I considered keeping a few accessors like IsVisible on top of the model. Exposing model(), content() and caption() is simpler, and it lets console_pages read the same state the bar reads. The CheckRadio helper and OtherRadio go away. The agree choice is probably part of the model now, and the page code should own it; that still needs a look.

For boxes, ShowBox now takes a Question and returns an Answer. The "zero means unanswered" loop becomes std::optional<Answer>. Every fallback (unattended, no terminal, a termination signal while waiting, end of input) takes FirstAnswer(question), which matches the old BoxButtonFor(flags, "") behaviour of picking the first button. BoxButtonFor, BoxButtonsPrompt, BoxAnswerHint and BoxButtonName must accept a Question, and BoxButtonFor must return an optional. Those helpers live elsewhere and need the matching change. The unattended notice still goes through caption_, and that now comes from the content.

The abort key path becomes PressAbort. It reads model_.abort.shown and enabled, so a hidden or disabled Abort still ignores 'a' and Ctrl-C, as during a rollback. It calls TakeAction(*session_, PageAction::kAbortOrClose) in place of OnAbortOrClose. A default-constructed model must not show or enable abort before the first Render. I should check PageModel's defaults, because the old constructor hid the abort button explicitly. The header also drops <map> and the no-op overrides, and ResetLogFormat becomes BeginLog.

Tests should drive the view through Render with a model, as the fixture's Show/Status/Progress helpers do. They should check that the bar reflects the position, the maximum and the status. The abort hint should appear only when abort is both shown and enabled. Without a terminal, each distinct status should be printed once as a "-- " line. Boxes should return the expected Answer for a typed letter and fall back to the first answer with no terminal, at end of input, or after a termination signal. Finally, pressing 'a' should do nothing while abort is hidden or disabled.